The monitor window holds every row's readings twice: once in the monitor model, and again in each row graph's curves. On every new point the graph copies the series over. With many rows and long histories this wastes memory and copying time on each pass. Each row graph should draw the model's series directly, so that one copy of the history serves both the model and the graphs. Curves must still come out right when the clock is stepped back or forward, and the memory benchmark needs a way to start with every row holding a full history.

Today `CMonitorWin` owns its `MonitorModel` through a `unique_ptr`. Whenever a row gains a point, `RowPointAdded` calls a local `sync` lambda. It copies `row.first`, and `row.second` when `hasSecond` is set (otherwise an empty vector), into each channel's `points` vector of `DataPoint`. It tries to save work: it counts up to 8 leading points older than the model's first point, checks that the rest line up, then erases the dropped front and appends only the new tail. If the check fails, it rewrites the whole vector. In every case the graph ends up with a second full copy of the series, with times stored as doubles, next to the model's own copy.

The cause is simply that the channel owns its data. The model now stores each series compactly as int32 offsets from a base time plus values, and it can expose them as a `PointSource`. So I would rather have each `GlyChVector` read the model's storage in place than keep tuning the copy. The line generator already has a fast path for vector channels. It gains a source-aware path that rebuilds x as base plus offset, and `PointAt` does the same.

To point a channel at a row's series, the channel needs a `shared_ptr<const PointSource>`. I'll change `model_` to `make_shared`. Then the aliasing constructor can hand out pointers to `row.first` and `row.second` that keep the model alive for as long as a curve holds them. A raw pointer would also work, but then the window's destruction order would decide whether a graph might read freed memory.

I'll hook the sources up once, right after `CreatePanes`, for every slot that has a graph view. That depends on rows being created once along with the model and never reallocated. If the row container could ever grow or be rebuilt, these references would dangle, so I need to confirm that in the model. `RowPointAdded` then shrinks to telling both channels `NeedsLayout`.

One subtlety is the old `hasSecond` handling. Ch2 now always reads `row.second`, so I need to check that the second series stays empty for rows without a second value. Otherwise a stale curve would show. Clock steps also matter. When a point falls outside the int32 reach, the series rebases itself and drops points that are far too old. Because the graph reads through `GetPoints` on every layout, it always sees the current base and head, with no copy to fall out of step.

For the memory benchmark, `RefreshMonitor` will check an environment variable once. On the first pass that actually has readings, it calls `FillHistory` on the model a single time, tracked with a `historyFilled_` member in the header. That way the measurement starts from full rows without hours of simulated passes.

On tests, helpers that looked inside `Ch1()->points` must switch to `PointCount` and `PointAt`, because `points` is no longer filled. A test should cover this case: the clock is set back a day and then put right again, and after that the machine sleeps for eight hours. The test should check that points drawn before the step stay at their times on the graph, and that the curve breaks across the gap instead of joining it. I'd also keep the existing check that the drawn points stay within the strip's total range.